A view's window is created while its object is still being built, inside the base constructor. As a result the concrete view never sees its own PreCreateWindow, OnCreate or the first OnSize. A view therefore cannot build its child fields when its window is created, because those fields need the view's window as their parent.

Separately, the background painter and the screen-type choice for new fields are each fixed once per process. Tests that switch the instrument type keep the first test's choice.

Views should receive their own creation messages, and tests should be able to start from a clean state.

Today the CViewBase constructor takes a control id and immediately calls Create with the host's rectangle and parent. At that point only the CViewBase part of the object exists. MFC reaches handlers through the virtual message map, so messages sent during creation dispatch to the base class, not to the concrete view. CInstrumentViewInterface then lays itself out by a qualified call to its own Layout and hides the window, still within construction. A derived view that overrides OnCreate to build a field with itself as parent never gets that call.

The fix is to split construction from window creation. The constructor keeps only the id and the host. A new CreateViewWindow makes the window from m_host's rectangle and parent, reports a failure with the id, and returns whether it succeeded. On CInstrumentViewInterface, a second step makes the window, applies the base layout in the host's rectangle and hides the window. It is called once the object is whole.

The natural caller is TInstrumentViewItem::Create, right after new T, only when the view is first built. CInstrumentMain derives from the same base and also needs a window. It calls CreateViewWindow at the top of its own constructor, before GetClientRect, because its body depends on having a window.

I considered two-phase creation through a factory that returns only finished objects. The item template already owns the construction, though, so a call there is the smallest change. Calling a virtual hook from the base constructor cannot work, because that is the same problem again. Anything else that constructs a view directly, such as test doubles, now has to call the second step itself, or it gets no window. Those call sites still need a look.

The second problem is the two function-local statics. ViewPainter picks a gradient for the Scribent instrument, a solid rect for type 1, or the Tolvane background. GetViewBackGroundPainter caches whether the type is 1. Both are frozen at first use. I am moving them to file-scope holders, a unique_ptr and an optional<bool>, that are filled lazily as before. A ResetViewBackGroundPainters function empties both, so that a test fixture can clear them along with the other process-wide UI values. These are only touched on the user-interface thread, so dropping the thread-safe static initialisation costs nothing. I am noting that in a comment.

The CCollectorsItem bases of the creator and destroyer now also receive this. That probably follows a signature change in the collector template, and it has to be matched wherever the template is used. That includes the toolbar item.

For tests, a view whose OnCreate creates a child field should record a "create" event, and the field should exist. It should then be moved in Layout to the grid's content rectangle, which shows that OnCreate and the layout both reached the derived class. A failed creation should leave the object without a window rather than crash. After the reset, switching InstrumentTypeVariable to 1 should make GetViewBackGroundPainter return nullptr for a real view, and switching back after another reset should return the view. Each test should run from the fixture's reset state, so that the order of tests no longer matters.